Startup feels sluggish. Work the first screens depend on runs on the window's thread while the theme and the first page are being built. That work is registering the icon font (which first reads the system's fonts), reading the build-time fitted logos, and mapping the network module. The first frame is late as a result, or the first sign-in pays the cost instead. This slow work should happen in the background so the first screen appears sooner. Behaviour must not change.

Right now `LidoraApp::start` creates the root widget, puts it in the host view's layout and shows it. That is all it does. The icon font is registered lazily the first time an icon is drawn, so that cost probably lands on the window's thread during the build. The fitted logos are read the same way, on first use. The network module is loaded whenever the HTTP client first needs it. I want to start the first two on the thread pool before the root widget is constructed, so they overlap with theme and page construction. For the font, `Icons::preloadFont` kicks off a QtConcurrent registration. If nothing has picked it up yet, `result()` runs it on the waiting thread, so an early icon can never deadlock or miss the font. For the logos, `Assets::prefetchFitted` runs `imageOf` on the pool for every entry in `PictureFit::kFittedAhead`, and `imageOf` already caches under a mutex.

The network preload is different. Mapping it right away would compete with the first frame, and the host draws that within a few event-loop turns. So I defer it with a single-shot timer, `kNetworkPreloadDelay` at 250 ms. The timer is parented to `root`, so it never fires after the root is destroyed. That delay is still far shorter than the time anyone takes to sign in. This needs the network transport, assets, picture-fit and icons headers, plus QTimer. A test should check that icons drawn before the preload finishes still use the correct family, and that `fitted` returns the same pixmap whether or not the prefetch ran.